The switch in `pull_event` puts most cases on one line, with the label and the `return` together. The case above it, the one that builds attribute strings, uses a block body. The mismatch makes the function harder to scan, and it will probably keep getting flagged by our formatter settings. Put every case body on its own line under its label, with no change in behaviour.

`pull_event` maps each pull-parser event kind to a short tagged string. End element gives "E" plus the name, characters give "T" built from `text` and `text_length`, comment gives "C", CDATA "D", PI "P" with name and text, end of document "Z", error "X", start prefix "M" with name and text, and end prefix "m". Any other kind reaches `__builtin_trap()`. Most of these sit on one line each, with the label and the return together. The case just above that loops over `attrs` is written as a block. So the switch mixes two styles, and a formatter probably wants the one-statement-per-line form.

I am only going to break each label onto its own line and indent the return beneath it. I won't convert everything to braced blocks, since the bodies are single statements and braces would add noise. I'm also not reordering the cases, because keeping the order makes the change easy to check by eye. Every string prefix, separator and argument has to stay exactly as it is, including the `std::string(text, text_length)` form for characters, which keeps embedded lengths intact. The trap in the default branch also stays. Existing tests that compare event strings should pass unchanged. If anything fails, that means I edited a token by mistake.